A scenario's constants file accepts negative values on data lines 68, 69 and 70: the strategic move, sea transport and amphibious transport costs by unit type. A negative cost would pay a player for moving, and refunding a landing would return more than was paid. These costs should be held to what their rules use, non-negative and within the usual magnitude. A bad value should be reported with a log line naming the file and line, and not be used.

RangeOfLine already narrows a few lines whose values feed products, such as line 151 at 0 to 100. Every other line falls to the default range, symmetric around zero up to kMaxConstantMagnitude, so lines 68 to 70 take negative costs. Because these costs are paid and then refunded, a negative one breaks the accounting. I will add cases 68, 69 and 70 returning 0 to kMaxConstantMagnitude. The comment will say why: a negative cost pays for the move, and a landing's refund would exceed the payment. I am keeping the upper bound at the shared magnitude rather than picking a smaller one, because nothing about costs calls for a tighter cap. The existing out-of-range handling should then replace the value with one in range and log it, as it already does for lines 52 and 151.

The existing test for factors of products gets these three lines too, and I will rename it to cover costs. Each line mixes one bad value with one good one. That pins per-unit-type reading: StrategicMoveCost, SeaTransportCost and AmphibiousTransportCost return 0 for the rejected entry and keep the valid ones (2, 3, 4). Line 69 uses -2147483648, the smallest int, as an edge case, probably to check that the most negative value is rejected cleanly and not mishandled. The test checks the log text for that constant, naming data line 69 and the value.